The map tool's render command looks for the pictures only in a bmp/ folder beside the program. That works in the build tree but fails after installation, where the pictures live in the shared data folder. Render should find the pictures the same way the editor does, in bmp/ beside the program or in the installed data folder. The editor is gaining an Export As Image command, and its output must match what render writes byte for byte.

Right now runRender calls PictureSet::load with only QCoreApplication::applicationDirPath(). When that fails, it wraps the loader's message in "cannot load the pictures from <dir>". Encoding streams into a QByteArray through a QBuffer via encodeMapPng, which returns an optional reason. The PNG encoder is in map/png_file.h, which belongs to the command-line tool, so the editor cannot reach it. I'll have the editor and the tool share one encoding path in platform/png_file.h, behind mapPng. mapPng returns either the bytes or a QString reason, so the QBuffer setup goes away and the include moves to platform/. Sharing it makes identical output for the same map and scale a matter of construction, not of two copies kept in step.

For the folders I'll pass pictureFolders(applicationDirPath()) to the loader instead of growing a second search here. The new tests say that gives the program's folder first and then <prefix>/share/zeziviv. Each picture comes from the first folder that has its file. Since the loader now searches several places, the error should say where it looked by itself, so I print failure->message() as it is. PictureLoadError probably gains a field for this, which is why the test's aggregate initialiser changes. The tests should pin the folder order, including a trailing slash on the program folder, and the per-file fallback. A GUI test should check that export matches render at scales 1 and 2 and leaves the map's changed state alone.